In the help screen steam test, the two timing checks that call EXPECT_TRUE and EXPECT_FALSE on whether steam is running sit under bare if statements without braces. Macro-based assertions in braceless ifs are fragile and go against the brace style used elsewhere. Give both of them explicit braces.

Inside the loop over steam items, the test works out `running` from `item.object`. When `t` falls safely inside the item's window, meaning at least `item.start + 20.0f` and below `item.start + item.duration - 20.0f`, it expects the steam to be running. When `t` is more than 20 beyond either end, it expects it not to be running. Both checks are single-statement ifs with no braces around an EXPECT macro that streams a message. gtest's EXPECT macros expand to their own if/else constructs, though gtest wraps them so that a braceless if around them does not trigger dangling-else warnings. It also makes it easy to add a second statement later that silently ends up outside the condition. The `if (running)` block just below already uses braces.

The fix is to wrap each body in braces and nothing more. I keep the conditions, the 20.0f slack and the messages exactly as they are, so the test checks the same things and behaves the same. No other code needs to change, and no new test is needed because the behaviour stays the same.